Two scorecard command mistakes get poor feedback today. Combining `--until-detected` with `--shard` makes no sense, since a first detection needs whole programs. Naming a `--tool` preset with no built programs gives no useful pointer. Both should fail as usage errors (exit 2) with a message that says what to do.

The `score` subcommand of the corpus runner takes `--until-detected`, `--shard` and `--tool name@preset`. Finding a first detection means running whole programs until a tool reports. A shard splits that work, so the two options conflict. They should be rejected up front as a usage error, with a message that says so ("no shard"). Similarly, when `--tool tsan@no-such-preset` points at a preset that has no built programs, the error should name the fix: the `cmake --preset no-such-preset` command. That tells the user which configuration to build instead of leaving them with a bare missing-file failure. I add both checks to the runner's option validation so they run before any work starts. Exit status 2 keeps them in line with the other usage errors.

In the existing RunnerFailures usage test I add a loop over both bad argument sets. Each runs `score --out out … xml_single`. It asserts status 2 and that stderr contains the expected hint text.